Some controller tests check the service's request journal, or that nothing was started, before the work the controller set in motion has finished. Today they rely on fixed sleeps or on counting requests. The tests need a reliable way to wait until every outstanding request has been answered or dropped, so that their assertions hold deterministically.

Today the fixture only offers wait_for_api_requests, which waits until the "api" journal holds at least a given count. That works when I know how many requests to expect. It cannot show that nothing further is coming, and elsewhere fixed waits like QTest::qWait(300) stand in for that. What I need is a wait for quiescence: no QNetworkReply still alive under controller->web_api(). The service journals a request before it answers, so once every reply is gone, the journal holds everything caused so far. Replies are probably deleted with deleteLater, so inside the qWaitFor predicate I process events and flush DeferredDelete. Otherwise finished replies would linger as children and the wait would only end at its timeout.

This needs the QNetworkReply include. It assumes the replies are parented to web_api(), which I still need to check. Edge case: a reply that is never answered makes the helper return false when reply_wait_ms runs out, so callers should ASSERT on it. Tests can then pin down that the journal holds exactly the expected requests and no more. The process-side waits, wait_until_none_runs_from, are a separate helper and come in with this.